When the host reloads a session, the plugin forgets which project file was last saved or loaded. The editor then treats the restored song as a freshly clean project, so it loses the project's name, file and unsaved-changes status. The saved-project reference should survive a host save and restore. A state saved without one should show the song as never saved, compared against the empty starting song.

Today the processor holds an optional nested struct with the project text, file, hash, name and description. The comment calls it message-thread only and not part of the saved state. Because nothing restores it, the first editor after a session reload finds no reference and calls markCurrentProjectClean on whatever was restored. To save it with the state, I move the reference into a shared header and alias it in the processor. The same type can then be serialized alongside the other editor state and guarded by editorStateLock, since save and restore can run off the message thread. The editor now reads and writes it under that lock.

The clean point becomes a type, not raw JSON text. The comparison text then comes from one place, comparisonTextOf, and is no longer a hand-built JSON call in the editor.

Older states carry no reference. For those I want the reference of a song never saved. Its clean point is the text of a new instance's song, which the constructor records as emptyProjectText.

Tests should round-trip a reference through save and restore, cover the missing-reference fallback, and exercise concurrent writes of the reference in the threaded save/restore test.